The client sheet's "number of corners" overcounts round holes. A circular cut-out, such as a pipe, adds every point its circle is drawn with to the billable corner count, and ellipses are handled inconsistently. A firm bills a round hole as one hole, not as 24 or more corners. The count should leave out the points of circle and ellipse holes while still counting the corners of rectangular and other polygonal cut-outs. It should also stay correct when a cut-out is left out because it falls outside the room.

In AddProductionFigureRows the corner count starts from the outline's points and adds every hole's Count(), whatever shape made the hole. Further down it corrects for arcs and subtracts form.Count for each EllipseCutOut in doc.Forms, but it makes no such correction for CircleCutOut. I don't know that CurvePointCount covers circle holes, so probably a circle's points reach the sheet. The ellipse correction is also fragile. It works from the form list, not from the holes that exist. Now that a cut-out lying outside the room is removed from the holes and marked as failed, that subtraction would take away points that were never added. The std::max only hides this at zero. The form's Count may also not equal the hole's actual point count.

So I'll decide per hole instead. Each CPointArray hole carries SourceForm. I look up that form's Kind in doc.Forms and skip the hole's points when it is CircleCutOut or EllipseCutOut. A negative or out-of-range SourceForm is treated as not round, so its points still count. With that in place the EllipseCutOut subtraction in the later loop goes away, and the loop keeps only the arc adjustment. The base-curve and CurvePointCount corrections stay as they are. A test should add a circle of 24 points and a rectangular cut-out, then check that the sheet's corner count is the outline corners plus the rectangle's four, with none of the circle's points.